The machine can be reset, sent Break and given a new RAM size or speed, but nothing keeps a record of these actions. Each one simply changes the emulator in place. I want every action that the emulated machine can see to be kept as an input in the machine's history, so the history can account for every change the firmware observes. I also want the whole machine state to be saved to a file and loaded back later. A failed load should report why and leave the machine exactly as it was. A successful load, like power-on, should start the history afresh.

Today the control functions change the emulator directly. `all_reset` and `change_ram_size` both go through a local `restart_at_zero`, which sets the PC to 0, clears the pending key and asks for an LCD redraw. `change_ram_size` returns early when the size is unchanged. `simple_reset` puts the PC at `kWarmStartAddress` and then calls `press_break`, which posts Break on the keyboard and asks for a redraw. `start_machine` ends with `after_load_reset`. Because these are scattered writes, no single place sees them, so a history cannot log them or replay them.

I want each of these actions to become a described input handed to one entry point, `enter_input`, tagged with an `InputKind`: simple reset, all reset, Break, RAM size, and timer limits. With that in place `restart_at_zero` has no callers here and can go. The effects of each kind, including the no-op when the RAM size is unchanged, now belong in the input handling. I still need to check that those effects match the current behaviour exactly. The alternative is to sprinkle a logging call into each function, but then the log and the effect could drift apart. One entry point keeps them together.

The speed box mixes two things. `max_delay` only paces the emulator and the machine never sees it, so I set it directly and keep it out of the history. The two timer limits do change what the machine experiences, so they go in as an input, but only when one of them actually differs. That way a speed box closed without changes adds nothing to the history. Power-on and a successful state load both end by recording the machine as a new state, since the history cannot reach back past them. Saving reports failure with the path and the system's reason. Loading reports a failure described by the state-file status and, according to the header comment, leaves the machine unchanged. Whether that holds depends on the state-file loader, which I need to check.

Tests should pin several things down. All reset, simple reset, Break and RAM size change must still produce the same machine effects as before. An unchanged RAM size must do nothing. Unchanged timer limits must log nothing while the delay still updates. A failed load must leave the emulator untouched. A successful load followed by a save must round-trip the machine's state.